File names with a newline, tab or other control character get written raw into the log file and into the failure lines on standard error. One name can then break its line or fake a second one, such as a bogus "Result: Ok." line. Every such line should stay a single honest line. Any other byte, including UTF-8, should come through unchanged.

Right now LogFile::writeLine appends u16ToUtf8(text), or the ASCII view, directly after the prefix. batchRunReport builds "Quillon: " + f for each failure and appends the log path as it is. So a name holding "\n" starts a new line that the file's author controls. I want one helper in the string utilities that turns control bytes into visible escapes: \n and \t for the common ones, and \xNN for every other byte below 0x20 and for 0x7F. Every other byte is kept as it is. That leaves UTF-8, invalid high bytes like 0x85, and backslashes untouched. Because of that, escaping an already escaped string changes nothing, which matters if a failure string gets escaped again later.

I'm escaping at each place where text goes out (both writeLine overloads, the failures, the log path) rather than where names come in, because the names themselves must stay real paths. The tests should check newline, tab, CR, ESC, DEL and NUL. They should check that UTF-8 and lone high bytes pass through unchanged. They should check that over all 256 bytes the output has no control bytes left, has the expected size, and does not change when escaped a second time. The log test should show a forged "Result:" line staying on its own line.